Kaltrim reads the month name of the tdef line case-exactly. "00Z01jan2004" silently gives month 0 in the packed labels, although GrADS reads the same control file as January. Month names should be read in any case, so that "jan", "Jan" and "JAN" give the same files. A name that is no month at all should stop the run with a message. A vars list whose count does not match its variable lines, or that never reaches endvars, should also stop with a message. These messages, and the one for a variable listed twice, should quote the offending line of the control file.

Today the date on the tdef line is matched against the month names exactly as they are written in the table. The test case for "00Z01jan2004" pins this down: the label comes out as " 4 0 1 0" and the log says "Finished time period: 4 0 1 0". A lowercase month is not refused. It turns into month 0 and flows into every data and index record label. That is a quiet corruption, not a reported error. The control file comes from GrADS conventions, and GrADS accepts month names in any case, so the current behaviour disagrees with the program that defines the format.

The fix is to compare the three letters without regard to case. The other choice would be to refuse anything that is not spelled like "Jan". The code's own case-exact table seems to invite that, but it would reject control files that GrADS opens happily, so I match GrADS. Any three letters that still name no month must stop the run. Falling back to 0 is what caused the problem. The message names the bad text, "Unknown month name Dex in control file: sigma.ctl". It then gives the line and the column span, "  Line 10 columns 24 to 26", followed by the whole line, so the user can find it at once.

While I am in the control-file reader, I want its structural failures to be just as precise. Today a duplicate variable only gets "Variable listed twice in control file: T  ". It should also quote "  Line 15 : T     7 99 t again". A vars count larger than the number of variable lines should say that the list ends after 5 of the 6 it announces and point at the endvars line, line 17. A count that is too small should say that no endvars follows the 4 announced variables and point at line 16, the fifth variable, U. A file that runs out before endvars should say so and report "  Lines read: 16". The existing "vars list ends early" case still needs a look to make sure its expected text stays consistent with these new messages.

For the edge cases, mixed spellings such as "oCt" and "fEB" must work, not just all-lower and all-upper. The existing cases (Dec 1999, Feb 29 2000, Sep 2087) must keep their labels. The column numbers in the unknown-month message must refer to the month letters themselves, not to the start of the date token.

For tests, I change the lowercase row of the date table to expect month 1. I add "00Z01JAN2004" and "12Z15oCt2010", the latter giving label "10101512". A separate test runs the three spellings of January and checks that gdas.cfg and gdas.pkd come out byte-identical. The failure table gets the unknown month, the count mismatch in both directions, the missing endvars, and the duplicate variable with its line context.

Finally, a GrADS cross-check, skipped when grads is not installed, opens the same control file in GrADS. It asks for 'q time', takes the month from the third word of the result, and checks that the packed label's month equals the position of that name in the month list. This pins the behaviour to what GrADS actually reads rather than to my assumption about it.